Orca says too little about this program. It cannot find the status line, because the line is only the name of the control bar, and the bar looks to it like a second, inactive window. It does not speak a demonstration's pause, resumption, change of speed, end or interruption. It also does not speak a focused position that is moved with the keyboard. People who use a screen reader lose track of the exercise. The status line should be read as the window's status bar, and each of these events should be spoken once, in French and in English.

Today the accessibility test treats the status line as the control bar's accessible name: `setCaption` calls `setAccessibleName(caption)`. The announcer is a hidden QLabel with an accessible description. At the end of a search or demonstration it says only the best area, "aire 359600 : gauche 300, …". In the demonstration, the only news it gives is the rectangle being examined. Pause, speed, resumption, Escape and a moved position are never said. Orca looks for the status bar inside the frame that has focus. It reads a notification's description after its name, so that description would be spoken on every announcement.

The product side changes the structure. The bar and the announcer get a window-level accessibility layer through `installWindowAccessibility`. The bar then appears as a Grouping under the Window, not as a frame. Its last child is a StatusBar carrying the caption, and `statusLineChanged` replaces `setAccessibleName`. The announcer becomes a plain QWidget with the Notification role and no description. `follow()` gathers everything that happened since the last paint into one sentence, because a screen reader speaks only the latest one. A focused position's rename is now spoken by the announcer. PictureAccessible skips NameChanged for it, since Qt 6.4 sends the object rather than the name and Orca cannot speak that.

In this test file I replace the caption-as-name assertion with a `rolesScreenReadersActOn` test. It checks that the window is a Window and the bar is a Grouping whose parent is the window. The bar's last child must be a StatusBar, with the search button before it. The status line's name must equal `w.status()`, and a two-line caption must be read on one line with a space. The bar's own name must now be empty. The announcer must be a Notification named by its latest sentence, with an empty description. `announcerShowsNothing` can no longer call `text()`, because the announcer is no longer a label, so it checks that the announcer has no children.

The main new test is data-driven, `spokenSentences`. Each scenario runs once in French and once with English `Translations` installed. It records everything `Announcer::said` emits except the "rectangle n…" sentences and compares the list exactly, so no expected sentence may be missing or said more often than listed. The demonstration scenario pauses at the second rectangle. While paused it speeds up with Plus, then resumes with Space. The expected sentences are pause, "vitesse ×2 : un rectangle toutes les 125 ms", resumption, and an end sentence giving the counts and the answer. In the interrupted scenario, Escape at the second pause must say "not necessarily the answer" and no area. In the review scenario, stepping back from the end and forward again must say the end a second time. In the moved scenario, the view is focused, Right selects a position and Shift+Right moves it, which must announce "position 0 : x 301, y 400".

Edge cases the test pins: an extra repaint after the search must not repeat the end, so the announcer has to remember the result it last spoke. Translations are reset and the default locale is set back to French before comparing, so later tests are unaffected. The existing rectangle test now expects the longer end sentence. The file's header comment also has to mention tests/xvfb/orca_speech.sh.

The test drives the demonstration through the fake services' `onPause`, `onWaits` and `ctrlForEvent` hooks. They probably exist in the UI test harness, but it still needs a look whether `onWaits` runs in order and whether `pauses` is recorded before `onPause` is called.